Checking a parameter study before it runs walks every run one by one. A value list with wide ranges can stand for billions of runs, so the check takes far too long. It should finish in a time that does not grow with the number of runs. It must still name the first refused run and report the total work.

Today a Werteliste offers only anzahl() and wert(j), so any caller wanting a list's smallest or largest value over a slice has to visit every value. A run's step count is monotone in each parameter, so the check in laeufe_pruefen could look only at the runs at the slice's corners. For that it needs, per list, the positions of the extremes within a range of positions. I want this without expanding ranges. A list is stored as pieces (stuecke_): single values and ranges as written, and each is monotone. So abschnitte() returns each piece's span [von, bis), and extreme(a) clips every piece to a and compares only the two ends of the clipped part. That costs as much as the written list, not the counted one.

The edge cases are a piece that does not meet a at all, which the von >= bis test skips, and ties. A tie keeps the earlier position because only strictly smaller or larger values replace it. extreme starts from wert(a.von), so a has to be non-empty; the callers still need a look to make sure they never pass an empty slice. A test should cover a falling range cut in the middle, a mix of single values and ranges, and a slice that lies inside one piece. In each case the returned positions must match a brute-force scan over wert().